The clients window has no way to view or edit the shop's own contact details. Its "Outils" menu offers journal verification and closures, but there is no entry for the shop's coordinates. These details probably need to be kept current, for example for invoices. Users want a "Coordonnées de la boutique…" entry in the Outils menu, with a mnemonic, that opens the editor from this window.

Right now `ficheclients::creerMenus` builds an Outils menu that ends with `verifierJournal` and `clotures`. Each action gets an object name and is wired with a lambda that calls a free function taking `m_contexte` and `this`. Nothing in the window reaches the shop's coordinates. I'll follow the same pattern. I'll add a `coordonneesBoutique` QAction pointer to `ControlesFicheClients` next to `clotures`, create the action right after "&Clôtures…", and set its object name to "coordonneesBoutique" so tests can find it by name. I'll connect it to `ouvrirCoordonneesBoutique(m_contexte, this)`, which I expect to live in a new `accounts/coordonneesboutique.h`. That header gets included here, and the function still has to be written or checked there. I'm using a free function rather than a member slot because it stays consistent with `ouvrirClotures` and `verifierLeJournal`, and it keeps the dialog logic out of this class.

The "&b" mnemonic has to be checked against the other Outils entries so it doesn't collide. A test should look up the action by object name under the Outils menu and confirm its text. If feasible, it should also trigger the action and confirm that the coordinates dialog opens, parented to the clients window.